The DDS reader that the preview uses to load the export's texture has no tests of its own. Nothing checks that every mip level is decoded, that alpha survives DXT3's 4-bit storage, or that damaged files are refused with a sentence that says what is wrong. I want those behaviours pinned, including the exact wording of each refusal, so that a regression shows up in the tests rather than in a broken preview.

Today the DDS tests in this file check that independent decoders can read the top level of what we write. The reader, parseDdsDxt3, is not tested directly for its output or its failures. I want a small test that works on the decoded levels. I take an 8x8 texture of one colour with alpha 200. It should come back as four levels, down to 1x1. The first texel should read red 255, and alpha should read (200 >> 4) * 17, because DXT3 keeps only four bits of alpha. The fixture that builds this texture probably belongs in the shared formats fixture header, which the BRF tests and the export tests now include too, so I include that header here as well.

For the refusals I encode a white 8x8 atlas with encodeDdsDxt3 and damage it in three ways. First, I cut it to 100 bytes, below the 128-byte header. Second, I drop the final byte, so the 1x1 level holds 15 of its 16 bytes. Third, I overwrite the fourCC at offset 84 with "DXT1". The test must pin the exact error text for each case: the header length, which level is short and its size, and the quoted wrong fourCC. It must also check that the parse returns false. A table of cases keeps all three in one loop.